When commissioning finds a different module at a bus position and the user chooses "auslassen", the project module that used to sit there keeps its bus number, although the scan found it nowhere. Its links therefore stay in the program for hardware that is gone. It should leave the bus with its links, and be named in the log, like any other missing module. The same should hold when a module of another type is reported where a project module is gone. If that type is unknown, leaving it out is the only choice. If it is known, the new module is created with that type's rows. The log should name each missing module before it reports success.

Today the bus-change test feeds the simulated unit every module as "TIRL". Each module's `pszAt` names the project location it stands for, and an empty string means a new module. The "NewSerialLeftOut" case reports serial 305 at bus 1 with `pszAt` "Achse 1" and chooses "auslassen". It expects "0105,1,Achse 1", so the project's module 105 keeps bus 1 although the scan never saw it. That is the behaviour I want gone. The module left out is not in the project, and 105 was found nowhere, so it should lose its bus number and its links like any missing module. The manager's `IsSkipped` check, which kept such a module in place, is probably what caused this. It is going away, and `ChkMldr` now records `nProjBus`.

To express "found, but left out of the project" I need a third value for `pszAt`. An empty string already means "taken as new", so I use "-". For that value the test adds no entry to `placeAfter`. The expected program then treats the position as carrying none of the project's points, and nothing else in the expected-program logic has to change. The edited case now lists "0000105" as missing and expects "0105,0,Achse 1".

I also want cases where the reported module has another type, so `SUnitModule` gets a `pszType`. It defaults to "TIRL" so the existing aggregate initialisers stay valid. "UnknownTypeWhereOneIsGone" reports "FOO" at bus 1 where 101 is gone. The row should read "eingefügt" and offer only "auslassen", 101 loses its bus, and no new module appears. "OtherTypeWhereOneIsGone" reports "KABO" there. It should offer "anlegen", and a new module 0000777 at bus 1 with an empty location should result, while 101 is dropped. The fixed "4;" per new module assumed a Tirl. I compute the expected row count from the typed card's `m_arrIo` size instead. That needs a mapping from the unit's capital spelling to the program's type name, found by upper-casing `NameFromCode` for each code from `eTypKabo` to `eTypDispq`. An unknown name maps to an empty string. That path is never taken, because an unknown type only appears with "-" and only empty `pszAt` entries count as new.

Serial formats matter for the expected records. The KABO case stores the project serials with "%ld", so the old modules read "101" and "102" while the created one is "0000777". Sorting by location puts the empty location first.

For the log, checking it after the dialog closes only proves the line exists. I want it to come before "Inbetriebnahme erfolgreich.", so the check moves inside the modal run. There it reads the log widget via `IDC_LOG`, asserts that each missing serial's "verliert die Bus-Nr." line is present, and asserts that it comes before the success text. The old `HasSubstr` loop afterwards goes away. `HasSubstr` may still be used elsewhere, so I keep the using-declaration.

The test should therefore pin down four things: the per-module records, the row counts per new module by type, the compiled program on the physical outputs before and after, and the order of the missing-module lines in the log. It needs includes for the type header, `<algorithm>` and `<cctype>`. The header comment should mention the gone-module-with-another-type cases.